The desktop-setting lock and the other state the program keeps are created with whatever permissions the umask gives, so the state folder can end up readable or listable by group and others. Everything the program writes there should be private to the user.

StateLock creates the state folder with QDir().mkpath, which applies the process umask to any folder it creates, usually leaving it open to group and others. It then opens desktop-setting.lock with mode 0600, O_NOFOLLOW and O_CLOEXEC. The lock file itself is restricted at creation, but the folder that holds it is not. The other writers of state have the same problem with their folders, and their QSaveFile writes also take the default mode. Those are KeptSetting::Save, the feh pixel file and the picture copies. Those callers are moving to shared PrivateFiles helpers, so the lock should use the same helper for its folder rather than follow mkpath with a chmod of its own.

I use PrivateFiles::MakeStateFolder here, and the data writers use MakeFolders. The reason for two functions is unclear from the call sites alone, so I still need to check what each one does. I also need to check how a folder that already exists with open bits is handled. The open call and its flags stay the same. A test should take the lock in a fresh state folder and then run OpenToGroupOrOthers on that folder. It should report nothing, for the folder and for the lock file alike.